Bytes read from a data file while a single long in-place write is still running can mix old and new contents yet carry the identity the file ends with. They can then be cached, remembered in a root's index or held as a kernel for later builds. Reads from a file changed too recently should serve only the reading that made them and never outlive it.

Today only the root listing guards against racy files. It keeps a private file_clock_second that reads CLOCK_REALTIME_COARSE and records the whole second in listed_second. That whole-second idea does not cover the pwrite case. Linux stamps a file's times when the write call starts, so during a long pwrite the identity already looks final while the bytes are still being copied. What I want is Git's racy rule: a version counts as settled only if its ctime lies more than a margin before the moment reading began. I set that margin, kSettledChangeSeconds, to one second, on the assumption that a write call shorter than that has finished by then. The clock moves into the header as FileClockTime with seconds and nanoseconds, read through file_clock_now. It reads as 1970 on failure, so nothing counts as settled then. is_file_version_settled compares field by field instead of summing, so a wild ctime cannot overflow. A ctime in the future is never settled.

Callers must take the clock before their first read. The listing does this and records a settled flag alongside indexable. open_spk_kernel and build_spk_evaluator_from_path do it too. The latter also gains an expected identity and a settled out-parameter. Code that caches or writes an index still needs a look so it honours these flags. The test helper becomes wait_until_settled, and tests should check that a file is unsettled just after a write and settled once the margin has passed.